Opening a page with one enormous line among ordinary ones is refused for lack of memory, even though the pane would hide that line and never lay it out. Loading large pages is also slow, because deciding on wrapping and notes queries the editor for every line's length one at a time. And when a very long line cannot be hidden because no other line would remain visible, it gets no note at all. The memory check should reflect what is actually laid out, large pages should load quickly, and every over-long line should carry a note.

Today setDocument writes the page and, if needed, converts a guessed code page. It then calls requireMemory with Scintilla's line count and longestLine(), which scans held() for the longest line. After that, setUtf8 rescans held() with readsAsUtf8, and chooseWrapping asks Scintilla for SCI_GETLINECOUNT and then SCI_LINELENGTH for each line. It uses those lengths to decide wrapping, note lines past PageLexer::kShownLineLength, and collect lines past kUnshownLineLength to hide. As longestLine's own comment says, per-line length queries walk Scintilla's line table each time, so a page with many lines costs far more than it should, and the text is scanned several times over.

The memory problem comes from the longest line. A line over kUnshownLineLength is hidden as long as another line stays visible, and a hidden line is never laid out. But paneMemoryFor still receives its full length, so a page with one 90 MB line plus a trailing break gets charged for laying out 90 MB and is refused. There is also a gap in chooseWrapping: a long line that hideLine declines to hide, because no other line would be left to show, fell into the unshown branch. So it never reached the "shows its start only" note.

My plan is a single pass over the text, a static measureLines, that returns a small LineFacts. It holds the line count, the longest length, how many lines are unshowable, and the line and length of every line past kShownLineLength. The count has to match Scintilla's, so empty text or text ending in '\n' adds the empty last line. setDocument measures once, after any conversion, because held() then probably reflects the converted buffer. The layout charge becomes min(longest, kUnshownLineLength) when some line remains showable, and the full longest otherwise. That mirrors hideLine's rule in a rough way. hideLine searches forward from the hidden line for a visible, short line, so whether "unshown < count" always agrees with it still needs a look. The facts then go to chooseWrapping instead of being recomputed there.

chooseWrapping becomes a loop over longLines. Wrapping follows from count and longest. hideLine now returns whether it hid the line, and when it declines, or when the line is only past the shown length, the line gets the start-only note. I also keep the UTF-8 decision in one flag, asUtf8, set while writing. It is true when a codec was chosen, the page reads as UTF-8, or the guessed code page converted it. setUtf8 then uses that flag instead of scanning held() again after the document is swapped in.

For the measuring to be natural, the limits in the header move to std::size_t, and LineFacts needs vector and utility. But hideLine and hideLongLinesAfterEdit compare against SendScintilla's signed long results. For those I add a file-local long copy, kUnshownLength, so the comparisons stay signed without casts scattered around. Hiding after edits keeps asking Scintilla, since edits are local and cheap to check.

The existing test opens a 90 MB single-line page under an address-space limit and expects refusal. With the tighter accounting, the hidden line's layout no longer counts, so 400 MB may no longer refuse it. The test should drop to something like 150 MB, where the text and styles alone exceed what is left, and its comment should say so. I would also want cases that pin down the rest. A page with one huge line among short ones should open under a modest limit, with the line hidden and its note on the next shown line. A page consisting only of a huge line should get the start-only note. And line counts should come out right for empty text and for text with and without a trailing break.